When an engine result or a callback argument is too big to become the Python objects that receive it, the embedding has no way to refuse it. Oversized values should surface as the interpreter's MemoryError carrying the receiver's message, not as one of the module's exception classes.

Today every Error payload maps to a module ExceptionClass through exception_class, and display builds a prefixed message for each kind. The engine converts results and callback arguments with Value::from_vm unconditionally, so a value too large for its receiver is never refused. I want a receiver that can decline a value. A refused result then needs an error kind of its own whose text is just the receiver's message and which raises MemoryError. No module class fits that, so exception_class has to return an optional, empty for this kind. I prefer that to adding a pseudo-class to the enum, because ExceptionClass means "module class". A refused callback argument is different: it goes back as a VMError value_error wrapping a Handler error.

Callers of exception_class probably need a look so they handle the empty case by raising MemoryError. In the HostError test, the case's cls becomes an optional, and a TooLarge entry should show that the display text is exactly the message with no prefix, and that the class is nullopt. The existing kinds should keep their text and class.